The list box benchmarks measure FillByFile and SortItems, but nothing measures the cost of adding items one at a time while auto-sort is accepted. That baseline is needed to show how much sorting once at the end saves, and to catch regressions in per-item sorting.

The benchmark file already has BM_ListBoxFillByFile, with arguments 0 and 1 over three iterations, and BM_ListBoxSortItems. Neither covers the path where the list has setAcceptAutoSort(true) and each added item triggers a sort. FillByFile probably avoids that by sorting once at the end, so without a comparison point the saving is a claim, not a number. I'm adding a benchmark that takes the shuffled texts, cuts them to state.range(0) entries, builds a fresh ListBoxBench with auto-sort turned on, and times only bench->fill(texts).

Setup and teardown can't be allowed to skew the result. Keeping the bench in a std::optional lets me reset it and emplace a new one inside PauseTiming and ResumeTiming, so each run starts from an empty list. The final reset after the loop runs outside timing. The cost likely grows faster than linearly, so I'm using a single argument of 5000 with one iteration. That keeps the runtime bounded while still being large enough to show the per-item sort cost next to FillByFile.